A query against an SQLite data source currently reads every row it returns into memory, however many there are. A runaway query, such as an unbounded recursive one, can exhaust memory. Reading a result should stop once it passes a fixed record limit and fail with an error saying so. The connection should stay open and usable for the next query.

The row loop in RunOnWorker steps q.next() and appends each row to the records until the query runs out or a cancel is requested. Nothing bounds the count, so a large result grows the record set without limit. I will cap it at the smaller of MaxResultRecords and MaxResultValues divided by the column count, with a floor of one column, so wide results are bounded too. When the count reaches that cap and another row is still available, I set a QSqlError whose text names the limit and the width. I clear w.statementHandle under handleMutex and return false, so the caller reports an ordinary error rather than a partial result.

The test uses a recursive CTE to count rows. At exactly MaxResultRecords rows it must succeed. At one more it must throw a VbError whose description contains "more than N records". Afterwards, opening "Prices" must still return its 2 rows, which shows the connection survives the error.